In the peak figure, the counts axis runs up to whatever is highest anywhere in the view. On a pattern with a steep background next to a weak peak, the rise beside the peak sets the scale and the peak itself is squashed flat. The axis should instead span the counts inside the range being measured. Anything outside that span should stay within the plot box. When a fitted profile is shown, the half-height crossing marks should sit on the component curve actually drawn for that fit, so the figure shows what was measured.

`lay_out_peak_plot` takes the pattern, the width result with its `range_lo`/`range_hi`, a `PeakView`, a plot box and an optional fit, and produces a trace, per-component curves, crossing points and a `count_hi`. From the symptom, the upper count limit is probably taken over every sample in the view. A steep background at the low end of a wide view then dominates and leaves a small peak only a few pixels tall. The crossing marks are probably placed from the width result's half-height level, not from the component selected by `fit->used`. That can leave them off the curve drawn for the fit, for example when Kα2 is modelled or a second peak is fitted.

My fix is to compute the counts span from samples whose two-theta lies between the range limits only, and to clamp trace points that go above it to the box edge. I prefer this to dropping out-of-range samples, because the view still needs to show context. I prefer it to a log axis, because that would distort how the peak looks. The crossings should be evaluated on `components[fit->used]` at the crossing abscissa, in the same coordinate mapping as that curve, so the marks coincide with the drawn line. Without a fit, the crossings stay as they are now. The headroom above the range maximum must stay modest.

The test uses a steep background with a 300-count noisy peak, a range of 7.5 to 10.5 and a view of 5 to 11. It checks three things. `count_hi` stays below 1.1 times the largest in-range count, and the steep background at the view's low edge exceeds `count_hi`, which proves the rise was excluded. Every trace point's y lies within 0 to 100. Each crossing lies within 0.2 of the drawn component, found by linear interpolation between the neighbouring curve points.